The main window gives screen readers nothing about what the picture shows. It also has no icon of its own, and no icon name where task bars and window lists show one. Assistive technology users should hear what is on screen and when pointer mode changes. The window should be recognisable among others.

Right now Form1 sets the caption, the window flags and the fixed size, then creates Picture1 and wires its signals straight to the handlers. A click only calls Picture1_Click(state_). Nothing tells the accessibility layer what the picture holds. The window has no icon set, so title bars and task bars fall back to a generic one, and its icon has no name. I'm adding a PictureAnnouncer that Form1 owns next to picture1_ and exposes through announcer(). It is built from the picture, the animation state and the platform. The platform decides whether anyone is listening and delivers the events, so nothing is worked out when no screen reader is attached. The click lambda notifies it after the state changes. Probably WindowService::ShowPicture now carries a Motion to feed it too.

I'm adding kIconName next to kCaption because the caption is too long to serve as an icon name. NameIcon is called last, since installing our own title bar changes the flags and creates a new native window. Setting the name earlier would be lost. X11 needs its own override, because Qt does not pass the icon text on there.

The accessible interfaces are installed in the constructor before any child widget exists. Tests should pin down that a click announces a pointer-mode change, that nothing is announced while no assistive technology listens, and that the platform receives kIconName.